Matching a string list walks every entry in the list's order at each input position. Skip-to scans over a string list call the matcher at every position in the budget, so long lists are slow. Matching should only try the entries that can start with the input's byte at that position, with results unchanged.

Today ExecLiteral, ExecSkipTo, QuickExec and QuickLeaf all call reader_->MatchStringList with the raw record (int32 count, then length-prefixed entries). The reader scans every entry each time. In the skip-to loops this happens once per input position, so the cost grows with budget times list size. The fix is to group each record's entries by first byte, folded and unfolded, keeping the record's order inside each group. Keeping that order preserves the "first entry that matches" rule. Empty entries never match, so they can be left out of every group.

Building the index once per parse would waste work, because the index depends only on the list, and later parses meet the same byte code. So I keep it on GrammarImp in a map keyed by byte-code offset, next to the kept QuickTables. The map is an unordered_map, so a reference stays put while a nested parse inserts another entry. ParserImp::StringListAt forwards the offset to the grammar.

The reader gets an overload that takes the index. Where the byte at pos is not in memory, as with a file stream read through a window, the overload should probably fall back to the full scan. The test runs the existing cases over both a memory stream and a windowed file stream, with and without the index. It should confirm the same lengths and delimiter errors in every combination, including pos at the end of the text.